Loading a record into a Table matches the record's entries to the visible fields with a sorted merge that steps through every visible key and every record entry together. Matching should instead look up each record entry directly by its key, so each entry costs one lookup.

Today MatchVisible sorts the indexes of visible_ by key whenever by_key_'s size differs from visible_, and copies their keys into keys_by_key_. It then calls RecordView::Match, which walks both ascending lists in one pass and writes each field's bytes, or an empty view, through by_key_. I want to drive matching from current_.ForEach instead and find each entry's visible field in an open-addressed table. That table is keyed by a multiplicative hash of FieldKey(table, field), holds index plus one with zero for empty, and is sized to a power of two of at least four times the field count. Then the sorted order and keys_by_key_ are no longer needed, and Match can go from RecordView once I check it has no other callers.

Because ForEach only visits present entries, I clear every field's value before matching. Otherwise fields missing from this record would keep bytes from the previous one. Keeping the table at most a quarter full means every probe reaches an empty place, which ends the search for keys that are not visible. The table is still rebuilt only when the field count changes, tracked in hashed_. I also rebuild when by_key_ is empty, so that zero visible fields still get a sixteen-place table. Tests should cover a field present in one record and absent in the next, entries that are not visible, no visible fields, and counts that cross a power-of-two boundary.